On the relay schedule page, once the grid shows one panel's week and the user picks a different panel elsewhere, the copy, clear, day tabs, send and receive act on the newly selected panel and not on the one on screen. Every button should act on the panel whose week is displayed.

Today the header declares cmdSendCalendar_Click taking only the run services, and cmdReceiveCalendar_Click taking the run services and rereadShownDay. The shared plan's select reads the rows for panels.current().panelId, and the run goes to the current selection's slot. The frame likewise uses the live current panel for copy and clear and when loading another day. So if the selection moves to slot 7 after panel 1's week was loaded, the actions hit panel 7's rows while panel 1's are on show. I want the frame to remember which slot it is showing and pass that slot, plus the panel number from the loaded schedule, into both commands. I'll add these as an optional parameter defaulting to nullopt, so other callers still get the current-panel behaviour.

In commonPlan, when that value is present, I set op.slot and use its panel number in the select lambda. The lambda has to capture the value by copy. The frame records the slot at startup (slot 1) and when a panel is chosen. Copy and clear should use the schedule's loaded panel number, and loadShown should use the remembered slot's panel. A test should load panel 1, move the selection to slot 7, and then check each button. Copy must touch only panel 1's Tuesday. The Wednesday tab must show panel 1's rows. Send must put 112 "ZW" frames on panel 1's address carrying panel 1's data, and receive must target panel 1 the same way.